When the memo's text changes in a way that moves where rows begin without changing any row's pixels (a CR typed before an LF, joining two breaks into one), the margin row paint handler is not called again and shows stale row starts. Rows drawn with a 3-D caption, or while disabled, also leave unrepainted bits above and below. The margin and the text should always repaint fully and correctly.

Today ChangedArea asks for margin rows for OnMarginRowPaint only when toBottom or first <= last, that is, only when some text row's pixels differ. An edit that only shifts offsets, such as a CR joining a following LF, changes no pixels, so the handler never sees the new first characters. I want the memo to remember the earliest scalar offset any edit touched since the last repaint request (FEditedFrom, -1 for none). ChangedArea takes it with std::exchange and repaints margin rows from RowOfScalar of that offset down to bottom. Later edits before a repaint must move the remembered offset with the text, then take the min with the new Offset. The memo's TextReplaced and TNuvMemoTextLayout::TextReplaced already hold the same inline mapping as separate lambdas, so I move it into a static MovedOffset on the layout class and use it in all three places rather than copying it a third time. An offset inside the removed range maps to Offset.

RowOverhang ignores 3-D captions, which draw offset copies of the text. It should add the larger of LightDepth and ShadowDepth when the style is not tdNone, and at least one pixel when the memo is disabled. The handler can also change the text while PaintMargin loops, so the loop must stop at RowCount. Tests should check the handler is called after a CR joins an LF, and that a handler which edits the text does not read rows that are gone.